The command-line parser for the phone simulator repeats itself. Each numeric count option and each connection-answer option has its own near-identical branch, and the USB garbage kinds are matched by hand as well. Adding one more count or answer mode means copying a branch and keeping it consistent with its siblings. That includes remembering that answer modes must be counted so they can exclude each other. I want the parser reorganised so that each of these option families is declared in one place. Every existing flag, value and error message must behave exactly as it does today.

Right now parseCommandLine is one long else-if chain on flag. Four branches differ only in the member they fill: --reset-after, --malformed-every, --garbage-every and --usb-garbage-after each call number on a different field of PhoneSimOptions. Three branches, --reject, --reject-wrong-screen and --silent, each set options.answer to a PhoneAnswer value and increment answers. The --usb-garbage branch reads a word and compares it against "bad-header" and "oversized" by hand. The duplication is what makes these easy to get wrong. An answer branch that forgets to bump answers would quietly defeat whatever later check uses that count to keep the modes exclusive.

My plan is three small static tables of name/value pairs in the anonymous namespace, plus one templated lookup that returns a pointer to the matching value or null. The count table holds pointers to the long long members of PhoneSimOptions, so the parser can call number(options.*member). The answer table maps flag names to PhoneAnswer, and its branch still increments answers once per match. The garbage table maps kind words to UsbGarbage.

I prefer a plain array and a linear scan over a std::map. The tables have two to four entries, need no construction at startup, and the template deduces the value type and size from the array itself. Using a pointer-to-member of type long long means the compiler will reject an entry if one of those fields has some other type. It also requires number to accept a long long reference, which it probably already does given the existing calls. I am leaving --video-bytes, --timestamp-step and the chunking flags as explicit branches. Their handling either differs or their types may not match, so it is worth checking before folding any of them in.

Matching is by exact string equality, so --usb-garbage and --usb-garbage-after cannot shadow each other, even though --usb-garbage is still tested by its own branch. Each lookup sits in an else-if condition, so an unknown flag still falls through to "unknown argument: " plus the flag. An unknown garbage kind still produces "--usb-garbage: expected bad-header or oversized", and a missing value still breaks out as before.

A test should parse every count flag and confirm the right field receives the number. It should parse each answer flag alone and check options.answer, and give two answer flags together to confirm the exclusivity error still fires. It should accept both garbage kinds and reject an unknown one with the unchanged message, and confirm an unrecognised flag is still reported as unknown.